Adding links or uploading from this dialog blocks in a nested modal loop while the NAS's folders and accounts are still on their way. The action should instead resume by itself once the lists arrive, or when the user presses Stop, with no nested loop.

Right now WaitForFetch shows a CWaitDlg modally and returns once the folders and accounts have come, or at once if they are already there. OnAdd and OnUpload probably call it inline and carry on afterwards. That inner loop is the problem. It re-enters the event handling in the middle of an action, and other parts are being moved off nested loops too: the drop handling is becoming a chain of dialogs, each started once the one before is over, and the task dialogs get a callback for lists that arrive late. So I'll make WaitForFetch take a `then` continuation. It runs `then` straight away when the lists are already there. Otherwise it shows the wait without a loop of its own, and OnFetchDone fires `then` when they arrive. Stop also goes on to `then`, even though the lists are still coming, so whatever code runs after must cope with that. I need to include <functional> for this.

Only one wait can be up at a time. If something asks for another while one is showing, I drop it, because the wait keeps the dialog's buttons away from the user. That matters most for ShowLinksPage: links that an add did not send should come back without a second wait starting. The callers in OnAdd and OnUpload have to move the rest of their work into the continuation. Tests should cover five cases: `then` runs immediately when the lists are present; it runs once when they arrive; it runs on Stop; a second ask during a wait never runs; and OnFetchDone without a pending wait does nothing harmful.